Several Qt-facing sources each carry their own small helper that turns a UTF-16 string view into a QString. The helpers have different names (qstr, toQString, qs) and two different implementations. One of the test files also carries its own copy. This duplication invites drift and is noisy to read. We want one shared conversion that every Qt caller uses, with identical behaviour everywhere.

In this file, qstr builds a QString directly from the view's data pointer and size, using QString::fromUtf16. It feeds VT_BSTR variants to script and passes error messages from EKavelin into throwError. The script site uses the same form, and the rtf files use it under the name toQString. The fmt, mng and frame widget code, and a test, instead use fromStdU16String with a temporary std::u16string, which copies once more. I'll include the shared header app/ui/qt_text.h and bring in kavelin::text::qs with a using-declaration inside each anonymous namespace. That keeps call sites short and avoids a local wrapper that could diverge again. Renaming every qstr and toQString call to qs is mechanical.

The edge cases are an empty view, whose data pointer may be null, and embedded nulls. Both should round-trip by length, not by terminator, and I still need to check that the shared qs honours that. The local ustr helper stays as it is. A test should pin down that qs preserves length including embedded zeros, handles an empty view, and keeps surrogate pairs.